Importing into a safebox by name can land in the wrong one. If two safeboxes share a label that differs only in case, or the name only appears inside a longer label such as "Old Team (do not use)", the import has to guess which box is meant. I want a strict lookup that takes a name only when it picks out exactly one safebox. Otherwise it should stop and list the candidates with their ids. Users can then choose a box by id with `--safebox-id`, whatever the labels say. Writing accounts into the wrong safebox is hard to undo.

Today the lookup is `FindSafebox`. It returns a single index, or -1 when nothing matches, and an empty name matches nothing. An int cannot say "several boxes fit" or "only a longer label contains this". A caller that gets back one index probably just imports there. So I want a second lookup, `MatchSafebox(list, name, id, strict)`, that returns a status together with either the chosen index or the candidate positions. The import run needs that to produce a refusal message that lists ids. The existing `FindSafebox` tests keep covering the old behaviour.

In this file I need a parameterized suite, `StrictMatch`, that pins down the strict rules:
- A case-insensitive equal label wins over a label that merely contains the name, so "team" is found even when "Old Team (do not use)" comes first.
- Two equal labels are Ambiguous, and both positions come back as candidates.
- A label written as "/Web" counts as naming "Web", but "Team/Web" does not. With one of each, the "/Web" entry is Found. With two "/Web" entries the result is Ambiguous.
- When only containing labels exist, the result is ContainingOnly and those entries are the candidates, rather than a silent pick.
- No match at all is NotFound with no candidates.

An id overrides the labels. The test gives each entry the id 100 plus its position. Id 101 among two "Team" entries must select position 1, and an id that is not listed must be NotFound even though the name alone would have matched. The test checks `Index` only for Found and `Candidates` otherwise, so a single expected-positions vector serves both. The id field is a `std::optional<int>`, so I include `<optional>`.

Elsewhere, the import run has to call the new lookup and report each outcome. Ambiguous and ContainingOnly share a message that lists the ids. An empty name with no id is refused before any listing. A failure to list the safeboxes has to be its own error rather than a match against a partial list. A box missing from that list could be the one meant, and a looser match would then quietly choose another.